Reports can now ask for landscape pages partway through, and a wide table or a stream of reports can mix portrait and landscape. What is still missing is proof that each page keeps its own orientation everywhere it ends up. The on-screen preview, the written PDF and the printed output must each give a landscape page its wider size. The header and footer must reach that page's right edge, and a nine-inch table must fit without shrinking. A line break inside a table cell must also print as two lines, not run together. Without this, wide reports break silently.

The writer can now turn pages. `SetLandscape` sets the orientation for the pages that follow. If the open page has nothing of its own laid out yet, only its header and footer, it turns that page too and places the header and footer again across the new width. `StartDoc` now calls `DropPages` rather than `Clear`, so an orientation chosen before the document starts is kept. Only a full `Clear` goes back to portrait. `TableWidthLimit` takes the smaller of the content width and the content width of a page in the orientation now set. That sets how much room a table gets before it has to shrink. None of this means anything unless every output path honours it, and the existing tests in this file only check portrait pages.

The cell text is the second thing the test must cover. `WrapRuns` used to split text on `\s+|\S+`, and a newline matches `\s`. So a "\n" inside a cell was treated like any other blank, and "Line one\nLine two" came out on a single line. That happened even in a cell that keeps to one line. The new pattern treats "\n" as its own piece and ends the line there, after dropping trailing blanks. It also strips carriage returns. That fix lives in the layout code, but it shows up in the rendered page, so the PDF text is the place to check it.

I want one test that drives a single document through all three paths. The document has a portrait page, then a landscape page, then a portrait page again. The landscape page holds a header with a right-edge piece, a footer with the page number, and a table of three 3-inch columns that only fits the wider page. One cell holds a newline. In the preview I check that page 2's pixmap is wider than tall and exactly `qRound(792 * 96 / 72.0)` wide. Page 3 must be taller than wide again, which proves the orientation is per page and not sticky. Then I write the pages with `WriteReportPdf` and print through `ChoosePrinter` into a PDF file. That way both files can be read back the same way.

To check page sizes I need a small helper next to `PdfPageText`. I run pdfinfo with `-f 1 -l N`, because that makes it report each page's size. I match lines of the form "Page n size: W x H" with a `QRegularExpression`, which needs its include. Sizes can be fractional, so I round them and compare against "612x792", "792x612", "612x792" as strings. If poppler is missing, `PdfPages` returns negative and the test skips with the package name. I still assert that the PDF is written and the printed file exists before the skip, so that part runs everywhere.

For the text of page 2 I check for the body line, "Far right 99", "Right edge" and "Page: 2". Finding "Far right 99" shows the last column wasn't clipped. Finding "Right edge" shows the header was laid across the wide page. I also need both "Line one" and "Line two" present. Presence alone is not enough, though. With `-layout`, the two lines of the cell should land on consecutive text lines. So I find the last line containing each phrase and require the second to be exactly one below the first. Page 3 must still contain "Portrait three".

Other parts are covered elsewhere. The streaming output fixture checks that each report keeps its own orientation from its first page and that the next run starts portrait. The RTF exporter defers its page break so it can place page settings. Those need their own checks, but this test pins down preview, PDF and print agreeing page by page.